The tests and the screenshot tool address cells in the calculation table and the case list by bare numbers. For example, row 13 / column 2 means the 2010 income cell, and row 5 / column 3 means case 3's surname. Nobody can tell what such a cell is without counting rows and columns, and any change to the table layout silently breaks these tests. Cell positions should be written in terms of what they mean, such as year, case number and named column, so the tests stay readable and follow the layout.

The file I'm editing holds a table of edits that run against the main window while the case file changes underneath. Two of them poke cells by raw index. One clicks grid index (13, 2) to type "4711,00". The "fallauswahl" one sets the current cell to (5, 3), types 'X', moves to (3, 0), expects Namensgrid_Click to refuse, and then checks text(3, 2) is "Fremd" and text(5, 3) is empty. Column names already exist as enums read through nr() — Spalte for the calculation table, Listenspalte for the list. Rows are still magic, and there they hide an offset: the case list puts case n at row n + 2, as the old wählen helper in the list tests spells out.

I want one place that knows that offset. For the list that is a static Namensliste::fallzeile(fall), which turns 5 into fallzeile(3) and 3 into fallzeile(1). For the year table, Jahreszeile::von(year) already exists and the other tests use it, and jahreszeilen.h provides a Zeile2010 constant I can use for the 2010 row. Writing "fall + 2" inline at each call site would spread the offset again, so I'd rather not. The header rows (row 0 and 1) stay numeric, since they aren't years or cases.

The same conversion has to happen in the accessibility tests, the list tests, and the screenshot tool, which selects the 2005 parent-time cell. The translation has to give exactly the old cells, so every assertion should pass unchanged. In particular "Fall 1, Nachname: Wendler" must still sit at fallzeile(1), and the 2002 entgelt must still sit at Jahreszeile::von(2002).